The envelope readers return a bare variant of either a payload or a decompression error. Every caller, tests included, has to unpack it with std::get and its own error plumbing. I want these readers to report failure through the project's usual decoding result type, so callers can just take the value or propagate the error.

Today read_compressed, read_envelopes and read_envelopes_in_place each return a std::variant of the payload and a DecompressionError. Each one repeats the same steps: get_if the error, move it out, then std::get the good alternative. The tests do std::get<VersionedPayload> on the result, and that throws bad_variant_access instead of giving a readable failure. This header also declares zstd_decompress, its cap and the error struct. That doesn't belong to envelope parsing. I'll move decompression behind the zstd_stream header and have it return a Decoded too. Then OV_DECODED_TRY can thread the failure through, and each reader becomes a few lines.

I'll drop the variant include and the DctxDeleter here, since they're no longer used. Any other callers that still switch on DecompressionError need a look. The Python mapping to OSError probably also has to follow the new error type. The tests should call .value() on the result. They should keep covering both the compressed and the uncompressed round trip, plus a bare message that isn't an envelope and reads through with no version.